The catalogue-table tests repeat the same four lines of setup in almost every test: build a directory-backed resource source from the temporary directory, build the tables on it, load the creation group, then load the activation group. That noise hides what each test checks, and any change to how tables are prepared would have to be made in many places. I want one shared way to get fully loaded tables in these tests. The file should also follow the project's clang-format style, as the rest of the code base now does.

Right now `treeNodeColumnsHaveNoHeader`, `duplicateTypeCodeFindsLaterRow`, `designationLookup`, `xLengthRangesIncludeHeaderLine` and `listsGetTheirFixedAdditions` each start the same way. They build a `DirectoryResources` on `m_dir->path()`, pass it to a `CatalogueTables`, and call `loadCreationGroup()` and then `loadActivationGroup()`. Only after that do they look at products, designations, x-lengths or the fixed list additions. The setup is the same every time and has nothing to do with what the tests are checking.

The natural fix is a private helper in the fixture that returns loaded tables. The one catch is lifetime. `CatalogueTables` is built from a source object, and it probably keeps a reference to it rather than a copy. If the helper made a local `DirectoryResources` and returned the tables, that reference would dangle. So I keep the source in the fixture as `std::unique_ptr<DirectoryResources> m_source`, next to `m_dir`. The helper, `loadedTables()`, assigns a fresh source, builds the tables on `*m_source`, runs both load groups and returns the tables by value. I could instead return a pair or a small struct holding both objects, but then every call site has to unpack it. A member keeps each call site to one line.

Edge cases: each call replaces `m_source`. A test that called the helper twice and kept the first result would leave that first set of tables pointing at a destroyed source. No test does that today, and each test calls it at most once. Returning by value needs `CatalogueTables` to be movable or copyable, even where copy elision applies. Binding the result as `const CatalogueTables tables` also means everything these tests call must be usable on a const object: `designation`, `products.value`, `type.indexOf`, `count` and `xLengths` indexing. That has to compile cleanly, and if it doesn't, those accessors need const qualification rather than the tests dropping const.

`loadsGroupsInTheFixedOrder` stays as it is on purpose. It checks `loadLog()` after the creation group alone and again after the activation group, and it checks that a second activation reads nothing. It needs the step-by-step control that the helper hides.

The rest of the work is formatting. In `init()`, the `PACKINGUNIT_`, `SORTTYPE_` and `XYNO_` `writeLines` calls get rewrapped. The long `QCOMPARE` on the load log and the `expected` string in the fixed-order test get rewrapped too. The same clang-format pass is going over other sources: comment alignment in the generator and record headers, the brace on `ProductColumn`, and the split string literals in the lookup-list tests. None of it changes behaviour, so nothing beyond the helper needs a review for logic.

As for what the tests should lock down, the assertions themselves stay the same. They check part number and tree-node columns read without headers at row 1. They check that duplicate type codes resolve to the later row (3 for "WTX-24DC/AC", 2 for the lower-case RMKW code). They check designation lookup per row and language, two x-length entries with the header line as entry 0, and the fixed counts of the two-line and start-code lists. If they still pass through the helper, that shows the shared setup matches what each test used to do by hand, and that the source really does outlive the tables.